The kit's old widgets header is being retired in favour of the consolidated kit interface. The project-data code that builds parameter controls still depends on it and on helpers that go with it: the switch-building call, the listener proxy member and the text-field setter. This file needs to move onto the new kit interface without any visible change. Switches keep their size and pick the big or small face by style, with no image for any other style. Text fields still show the current voice pitch and patch delay when they refresh.

Right now `makeparamcontrol` builds a `pconswitch` through `tools->guimakeswitch`, passing the tag, position, `switchwidth`/`switchheight` and the raw `style`. Text fields are wired to `tools->listenerproxy`. When the voice or patch changes, the refresh paths push the pitch text and the `pfixed3` delay value into the field through `settext` with a C string. All of this rests on `kit/pkwidgets.h`. Sibling files are already moving to `kit/pkit.h`, or to `kit/pkview.h` where only the view is needed. So this file switches its include too, and probably loses those helpers with it.

For switches I build a `pkSwitch` directly rather than look for another factory. That keeps the style-to-face mapping in one readable place here. Style 1 uses "switchb_png", style 0 uses "switchs_png", and any other style gets a null image, so the switch is imageless but keeps the same 37 by 35 size, as the existing comment says. The image comes from `pkloadimage`. I give the switch an explicit on value of 1.0 as a named constant instead of a bare literal. I then do by hand what the factory probably did: append the control to `tools->controls`, make the button visible, and add it to `tools->parent.component` only when that is non-null. I use `tools->widgetlistener()` both here and for the text field, so both controls get the same listener.

For the refresh I write straight to the field's `texteditor` with `juce::String` and `false`. That way setting the text programmatically sends no change notification, so a refresh can't feed back into the listener as if the user had typed it. I'm not certain what the old `settext` did about notification, so this needs a check. Nothing else in the refresh changes: `coarsepitch` and `coarsedelay` are still set from `paramnorm`, and the early returns on a null owner or patch stay as they are.

Tests should cover switches for styles 0, 1 and some other value: the face chosen, a constant size, registration in `controls`, and behaviour when there is no parent component. They should also check that refreshing the pitch and delay fields shows the right text without firing the listener.